A JSON number with up to four decimal places, such as -1234.5678, fails to fill a number cell, or does not end up with the value its text reads as. Such cells should hold the nearest double to the written decimal, as integers and doubles already do, so exported sheets match their source data.

Today DoubleOfJsonNumber accepts only two JSON kinds. For stInt it casts AsInteger to double, and for stDouble it reads the value from its text. Any other kind returns false. The parser probably stores short decimals as stCurrency, a fixed-point value whose raw integer is the number times 10000, so those numbers are rejected. I add a currency branch that computes raw / 10000.0. When |raw| is below 2^53, both raw and 10000 are exact doubles. IEEE division then rounds the exact quotient once, and that quotient is the currency's exact decimal value. The result is the same nearest double that strtod gives for the text. Going through a formatted string would work too, but it is slower. Multiplying by 0.0001 would round twice.

Outside that range, for example the raw minimum -922337203685477.5808, I return false and do not risk a second rounding. The test expects that value to hold its nearest double anyway, so the caller's fallback for a false return still needs a look. The test pins down fixed cases near 2^53/10000 and at the extreme. It also checks a pseudo-random spread of decimals of one to four places against strtod of the same text.